A season window stays frozen at the logs it was opened with. While Settings > Follow Log is on, it should follow its newest log as that log grows. A season opened from a folder should also take in new logs that appear there. Write TLM File should apply to the logs it reads, as it does in the main window.

In Form1::OpenSeason the window is built from the scanned season, and only frameChosen and the limits are wired to it. It never learns about Follow Log or Write TLM File, so a season opened during a run goes stale. The window is getting WatchFolder, SetFollowing and SetWriteReport. Here I need to feed it the current state of followLog_ and writeTlmFile_ when it opens. I then connect each action's toggled signal to the window, so later toggles reach it. Because the window is the receiver, Qt drops those connections when the window closes.

Only a folder can be watched for new logs. When paths holds exactly one entry, I treat it as the folder the logs were listed from and pass it to WatchFolder. A season built from several files given one by one only follows its newest log. I'm not certain a single entry is always a folder, so WatchFolder probably has to cope with a lone file. Tests should open a folder season, append to the newest log, and check that the table and trend catch up. They should also drop a new log into the folder and check that it joins in season order. Toggling Follow Log off should stop both.